Several parts of the main window's startup and menu behaviour have no tests pinning them down, and some may not be there yet. The rest of the menu commands should be present with their expected captions and states: Load Traits File, both About entries, NPC Options, Designer Options, Builder Options, CoreTask, Save/Load NPC Template, Normal Text and Formatted Text. The About box should carry the main window's title and close when its picture is clicked. The splash screen should open the setting chooser exactly once. A menu command that fails should be logged and should not take down the main window.

The command tests already walk a table of menu items by name and compare each one's caption, its shortcut and two boolean state flags. That table stops at Reload Designer Config. Whatever the main window builds for the remaining menus, whether traits loading, the two About entries, the options dialogs, CoreTask, the NPC template save and load, and the normal/formatted text switch, is not pinned. A missing item or a wrong caption would pass without notice. I want those entries in the same table, not in a new test, so that every menu item is checked in one place. CoreTask and the two template entries get a false second flag while the others are true. I need to check the menu setup so the table matches what the window should actually offer.

The About form needs its own test. Its caption has to be copied from the main window's caption exactly, including the trailing space after the version bracket. So I set the main caption directly and compare the two strings rather than rebuilding the title. To close the form, the user clicks the picture. I drive that with a real left-button mouse release sent to the Image1 widget, not by calling a handler. That way the test proves the click is actually wired to the picture, and afterwards the form must not be visible.

For the splash screen, the behaviour to pin is that showing it starts Timer1 at 750 ms, and one tick opens the setting chooser and stops. I call Timer1_Timer directly and do not wait on the real timer, which keeps the test fast and deterministic. After the tick, the chooser must be loaded and visible, the timer inactive and the splash hidden. Stopping the timer is what makes "once" hold: a timer still running would open the chooser again on every tick. The test then unloads the chooser so the state does not leak into later tests.

The failure path matters most. A menu handler that raises a VB-style error should not escape to the event loop. It should be logged to Debug.log as a line naming the command and the error text, and the main window should stay put. I force the failure by swapping mainWindowParts().LoadDesignerData for a lambda that throws error 9, "Subscript out of range", and then trigger mnuRebuildInfo. That item is probably hidden by default, and hidden items take no clicks, so I make it visible before triggering. The expected last log line is "Failed: mnuRebuildInfo: Subscript out of range". QXMain::instance() must still be the same window afterwards. The catch is likely somewhere in the shared menu dispatch, and I still need to confirm every command goes through it rather than being connected one by one.

On edge cases: the log check uses the last line, not the whole file, because earlier startup steps may already have written entries. The error message uses the description alone, without the number, so the number stays out of the expected text. The mouse event is sent synchronously, so no event processing is needed before the visibility check.

Alongside this, the fresh-install tests gain coverage too. One covers a plain file named like a folder, which must be left untouched while the other folders are still created. Another covers the Modern setting, where deities are loaded but their combo and the related controls stay hidden. Those live in another file. Here I only need the new includes for the about, splash, chooser and error headers, plus QMouseEvent.